The calendar only marks days that exist as fixed, dated entries. Calendars that give days by rule, such as yearly or otherwise recurring events, cannot be shown for whatever year the user browses to unless every occurrence is written out ahead of time. Such calendars, probably kept in the user's data folder (XDG_DATA_HOME or ~/.local/share), should mark their days in any year being viewed. They should show in the day tooltips and marked-text output like other marks, follow the same category show/hide settings, and appear in the category counts.

Today STMarkups keeps one flat list, fList, of MarkDay records, each with a fixed date. CheckHolidays refreshes fPrefs, walks that list assigning each record a category from its fKind ('user', the region code, 'evnt', or global). It sets fShow from the matching preference, bumps the matching counter and rebuilds fIndex. IsMarkDay, IsEventDay, GetMarkText and GetMarkUpText all ask that single index. A calendar that states its days by rule has no place in this model. It would have to be expanded into fList for every year someone might view, which has no natural bound and makes each reload slower.

I want a second kind of input: a year source that, given a year, appends that year's MarkDay records to a vector. It must also report its Kind() and how many entries it holds. STMarkups keeps these sources and builds each year's records and index lazily, the first time a lookup touches that year, caching them in fYears. Lookups then consult the fixed index first and the year index second. IsMarkDay returns a listed record before a generated one. IsEventDay ORs both. The two text builders walk a Matches helper that appends the year's hits after the listed ones, so fixed marks keep their leading place in the text.

The categorisation has to be identical for listed and generated records, so I am pulling the old inline if-chain apart into CategoryOf, IsShown, Count and a Sort that stamps fCategory and fShow onto a vector of records. CheckHolidays uses Sort and Count on fList. The old loop ran in reverse, but each record was handled independently of the others, so order never mattered. For sources I count CountEntries() under the source's category instead of counting expanded days, so the totals do not depend on which years happen to be cached. CheckHolidays also re-sorts and re-indexes every cached year. Otherwise a preference change would leave already-built years showing stale fShow flags.

Edge cases. YearIndex returns a shared empty index when there are no sources, or when the year is below 1 or above 9999, because the date texts cannot hold other years and sources should never be asked for them. It refreshes fPrefs itself before sorting, as CheckHolidays does, since the window may have replaced the settings store and a year can be built long after the last check. AddYearSource ignores null and clears fYears, because years already built lack the new source's days. ClearList clears both fYears and fSources along with the list, so a reload starts clean. Any index reference handed out earlier is only used within a single lookup, which I should confirm at the call sites.

Elsewhere, the header needs the new members and declarations and the YearSource interface. The window must load calendars after the VEvent scan and before CheckHolidays, both at startup and in ReloadMarkDays, so counts and categories are ready when ShowInfo runs. Finding the calendars probably needs B_USER_DATA_DIRECTORY to resolve on this platform, through XDG_DATA_HOME or ~/.local/share under the home folder.

A test should pin down several things. A source is asked for a given year once, and not for years outside 1 to 9999. A listed mark wins over a generated one in IsMarkDay, and the text output lists listed marks before generated ones. Adding a source after a year is cached makes its days appear. ClearList empties everything. Counts include CountEntries per category. Toggling a category preference and calling CheckHolidays updates fShow on records in already-cached years.